Template paths built from a folder and a file name always use a forward slash as the joiner, even on Windows. There, users end up with mixed-separator paths such as a backslash folder followed by "/name". The joined path should use the system's own separator so the displayed paths look native.

Today TemplateFullName copies the folder and adds the file-local kSeparator, which is fixed at '/', unless the folder already ends in something IsSeparator accepts. A root like "/" or "C:\" keeps its single separator and only gets the name appended. Any other folder gets a forward slash, even on Windows. The resulting path still works because Windows reads "/" too, but it looks wrong wherever it is shown.

The platform services header is the right home for a per-system constant, so I'm adding kPathSeparator there (backslash on _WIN32, '/' elsewhere) and dropping the local constant instead of putting an #ifdef in this file. The root cases behave as before. The test has to build its expectation for "/home/me" plus "a" from kPathSeparator and include the platform services header. That way it checks the native join on each system, while the "/" and "C:\\" root cases stay fixed literals.